The test where a wrong RUT verifier digit is rejected is no longer dependable. After "Guardar" refuses the RUT, the wrong text stays in the field. Closing the dialog may then act on it again. The test should still check exactly one rejection, with its exact message, and that the stored RUT stays "0".

The test types "15.432.987-1" into DBEditRUT and clicks ButtonGuardar inside the callback. It records that the dialog is still visible and that the field still holds the text. Only after the callback returns, and the dialog has been dismissed, does it check that `errores` has one entry with the expected message. By that point the field still holds the bad RUT, and closing the dialog probably commits or validates it again. This is the same idea as the form now saving the active box before moving (GuardarCajaActiva). A second error, or a changed RUT column, could then appear, and that has nothing to do with what the test is about.

I'll make the error assertions inside the callback, right after the click, while the dialog is open. Then I'll call DescartarTexto on DBEditRUT so that closing has nothing pending to apply. Loosening the count to "at least one" would hide a genuine duplicate rejection, so I'm not doing that. The test still pins down four things:
- the dialog stays open;
- the typed text is kept;
- there is exactly one message, naming 0 as the correct digit;
- Columna("RUT") stays "0".